The audio preview plays the decoded sound, but the application gives no way to see how loud it is. Users setting up a capture cannot tell whether the microphone or line input is too quiet or clipping until they listen back to a recording. We need a live sound meter fed from the decoded sound, taken before the preview's mute and volume. It must report peak and RMS at a steady interval while the audio side plays. If the meter cannot be set up, the sound must still play normally.

Today BuildAudioChain connects the source through "Control_Preview_Audio", infdecaudio and infsupaudio to "Tamponer Audio" and then the renderer. RemoveAudioChain takes the chain apart with RetirerChaine and then removes the tee forks one at a time. Nothing in the chain measures the sound. The constructor will create a level bin, soundLevel_, once, and will forward the bus's element messages as SoundLevelMeasured. What I still have to do is attach that bin to the chain after the renderer connects, and detach it when the chain goes away.

I take the branch from infsupaudio pin 2, not from infdecaudio. Capture chains already use pin 2 of infdecaudio, and both tees carry the same sound ahead of the renderer's volume. The meter must be optional. soundLevel_ is null when `level` is missing, so JoinSoundLevel returns early in that case. If adding or connecting fails, it logs fg_.LastFailure and keeps BuildAudioChain returning true, because a broken meter must not cost the user their sound. The awkward case is a partial join. TeeOutput probably places a queue behind the new tee pad, and a queue whose output is unlinked would stall the whole sound side. So on failure I find the pad's parent element and remove that queue, and then remove the meter bin as well.

On teardown I remove soundLevel_ before TakeOutTee runs, so that the fork RetirerChaine leaves behind can be taken down cleanly. I should check that RemoveFilter does nothing harmful when the meter was never added. A test should check three things: level messages appear while the chain plays, the sound still reaches the renderer when the meter cannot be created or linked, and the audio chain can be rebuilt repeatedly without stale elements. A benchmark should compare CPU use with and without the meter.